The updater's signature checks report success or failure through their own small struct with an ok flag and a message string. Meanwhile the rest of the updater, such as the program-swap step, is moving to the project's shared result type. I want checking the public key and verifying an update's signature to report failures the same way. Callers could then handle and pass on every updater error uniformly. The user-facing messages must stay exactly as they are.

Today an anonymous-namespace helper, failed(), builds a SignatureCheck with ok set to false and the reason. Success paths in checkPublicKey and verifyUpdateSignature return {true, {}}. verifyUpdateSignature calls checkPublicKey, tests keyCheck.ok and hands the whole struct back when it fails. I'll drop the struct from the header and include text/result.h instead. Both functions will return Result<>. failed() will produce a Failure carrying the same text, and each success path becomes a plain return {}. The key check fits naturally into an if with an initializer that returns the failed result unchanged. I keep the helper rather than writing Failure{...} at every site because it keeps each failure line short. The message strings stay byte-for-byte the same.

One subtlety is that the defaults flip. A default SignatureCheck meant "not ok", while a default-constructed Result<> means success. I have to make sure every bare {} I write is really a success path. The remaining check paths, such as a malformed signature, should keep going through failed().

The signature test table should switch from check.ok and check.failure to ok() and error(). For the success rows, the test should expect an empty error string, which presumably is what error() gives on success. It should still pin each exact message against its case. Any other caller that uses SignatureCheck, probably in the update run, still needs a look and an update to the new type.